The audit command tests are harder to read than they need to be. In the table of exit-code cases, each row carries its own setup closure, so a reader has to look inside a lambda to see what a case changes before it runs. The JSON test also checks many fields one by one, which makes it brittle and hides its point. I want each case to be a plain row of data that says what it sets or seeds. The JSON test should check only the finding count and the number of rows repaired, with the same exit codes and text still asserted.

Today every `Case` in `ExitCodesAndWhatIsPrinted` holds a `std::function<void()> setUp`. Most rows pass an empty lambda. One calls `store.seed()`, and two call `setting(...)` with a key and a value. The loop runs `c.setUp()` under `SCOPED_TRACE`, then runs the command and compares the exit code and output. So the only setup the cases ever need is "seed the store" or "change one setting". A general closure is more machinery than that, and it pulls in `<functional>` for nothing else.

I'll replace the closure with a `std::pair<const char*, const char*>` naming the setting to change. An empty brace leaves `first` null, and the loop then does nothing. A sentinel key of "SEED" means seed the store. Any other key goes to `setting(first, second)`. I compare with `QLatin1String(c.setting.first) == "SEED"`, and only after checking that `first` is non-null, so empty rows never touch a null pointer. The "no data folder" row passes an empty string as the value, not a null one, so it still reaches `setting` as before. The calls used to take string literals, so `setting` probably accepts `const char*` already, but I want to confirm that. I considered a small enum or a separate bool for seeding. A sentinel string keeps each row on one line and matches how the rows read, and a comment on the field explains it.

Order still matters, because the cases share one store and run in sequence. The "repair" and "after the repair" rows rely on the "seeded store" row having seeded it. Nothing about that changes, since the rows stay in the same order with the same args, exits and expected text. I'm also tightening the comment on `out` so it says the last line is compared when the text starts with "...".

In `JsonCarriesTheFindingsAndTheRepair`, I'll keep the exit code, the size of the findings array (19) and the repair's `rowsChanged` (5). I'll drop the `items` and `families` counts, the `done` flag and the `recallFile` path. The recall path is already pinned by the text "repair" case in this file. The item and family counts are probably better covered by the report tests than by the command test. What this test should pin is that the JSON output carries both the findings and the repair result. The nested object read can collapse into one expression.

Neighbouring code is being tidied in the same spirit. The engine-level audit test moves its mended rows into seed tables, with a shared `SeedUpc` helper. The name lookups become arrays, and `ItemText` now trims right-aligned codes. I should rerun this file alongside those to make sure the seeded store still gives 19 findings, 7 of them repairable, and that the repair still touches 5 rows.